A backup of the collection currently leaves out each film's viewing log. Restoring from it wipes out which films were seen, when they were seen, and where playback stopped. A backup should carry that log, and a restore should bring it back attached to the restored films.

Today the header for the film type defines Film with no viewing history. Viewing is declared only in the film store's header, next to the viewing-log code. The exchange and backup code works on Film values, so a backup archive has no place to hold viewings. I want Film to carry its log as a vector of Viewing, oldest first. That means moving the Viewing struct into this header, because Film now has to know its full type, and dropping the old declaration from the store header. Viewing keeps its defaulted equality, so Film's defaulted operator== still compiles.

The vector stays empty everywhere except backups. The store gets a single-read step that fills the log for all films. ImportFilms then writes each film's viewings under the film's new id, because ids change on restore. The backup writer and reader still need a look so the field survives a round trip. A test should back up a film that has viewings, restore it into a fresh store, and check the log matches field for field, with only id and film differing.